The SuperFormula editor window has no menus, so the creature being edited cannot be opened from or saved to a file from inside the editor. Closing an editor also only hides it: the window object, its preview's GL context and its animation timer stay alive until something else deletes them. The editor should get a menu bar above its controls, probably for file actions on the creature. Closing an editor should free it completely, including its display list and timer, so long sessions don't pile up hidden editors that keep ticking.

Today the constructor places each slider from `shape->param(i)` while the sliders are still unconnected. The comment there says the late connection keeps placement from writing back into the shape. That trick only works once, at construction. If the editor can load a creature, the preview's shape parameters change afterwards and the sliders must be re-placed after the `setParam0`…`setParam8` connections already exist. So I'm moving placement into its own method that wraps each `placeSlider` call in a `QSignalBlocker`. Blocking per slider is simpler than disconnecting and reconnecting all nine. The method reads the shape from `preview->shape()` rather than the constructor argument, so it follows whatever shape the preview currently holds, and it returns early when there is none. Connections now come after a first call, and later calls stay quiet.

The menus go in through `columns->setMenuBar` so they sit above the two columns instead of becoming a third widget among them. I keep the returned menu bar in a member.

For closing, I set `Qt::WA_DeleteOnClose`. The existing destructor already deletes the colour buttons and the preview, so the context and timer should go with it. Whatever list the world keeps of open editors probably has to drop a deleted editor too, and that still needs a look. A test should close an editor opened through the world and wait for the editor, the preview and its tick timer to become null, with the shape's display list no longer valid in a sharing context. Another test should check that re-placing the sliders leaves the shape's parameters unchanged.